When the exporter is given several data logs, or when the output names of one input land on another input or on another output, files can be silently overwritten. An input that fails partway also leaves half-written outputs behind. I want each input's outputs to appear only if it converted fully, and I want no output to replace an input or an earlier output of the same run.

Right now ExportDataLog opens each OutputFile straight at its final path, so a failure midway leaves partial files in place. The header also exposes OutputBase, which strips ".log" and puts the name in outDir or beside the input. Nothing stops two inputs such as "a.log" and "a.LOG" from getting the same base, or an output path from being equal to another input. I plan to move naming into a separate output-planning unit. ExportOptions then carries a set of protected files: the other inputs of the run and the outputs written so far. It also gets a Choice() helper, so the planner sees the same flags and outDir the exporter uses. The tool's main can check every planned output against the inputs and against the other outputs before it converts anything.

Inside the export, I write every output under a temporary name, finish them all, and then rename them into place together. If one rename fails, I withdraw the ones already placed, so a failed input leaves nothing behind. `written` should hold only the final paths, once they are in place. Tests should pin down a few things. A forced failure must leave no outputs. Two inputs whose names differ only in the case of ".log" must be refused up front. An output path equal to an input must be refused. A missing outDir must still be reported.